The main window's output type list offers only the five portable types. Users want the six newer types there as well, starting with H.264 MP4. When one of them is picked, the options dialog should show that type's own lists: picture sizes given as "Same as source" or "At most …p", a "Constant quality" bitrate, and so on. Those lists should open at their defaults and the chosen preset. Switching back to a portable type must bring back the portable lists exactly as the user left them, so a user's earlier volume pick is not lost. Long items must show in full when a list drops down.

Today this app-level selector test expects five entries in cbbOutputFiletype. The options dialog holds only the portable lists, such as cbbVideoSize with "320x240". The newer types need lists of their own, and those lists have other entries. Video size has "Same as source" and five "At most" caps from 2160p down to 480p. Aspect has only "Same as source". Video bitrate starts with "Constant quality". So the dialog's combo boxes have to be refilled whenever the picked type crosses between the two families. The count check in RightAfterStartUp becomes 11, the five portable types followed by the six newer ones.

The tricky part is state. A portable user's choices, for example a volume of 150 picked in cbbAudioVolumeGain, must survive a trip to H.264 and back. I could reuse one list and only swap its items, but that would throw away the portable selections. Instead I keep the portable values aside while a newer type is active and restore them when a portable type is picked again. The newer type itself opens at its defaults with its preset applied, so volume goes back to 100 under H.264 even though the portable side keeps 150. The profile code apparently already keeps newer-type profiles apart from the portable ones, which fits this split.

Refilling a combo box does not make its popup wide enough by itself. The portable entries are short numbers, but "Constant quality" is long. The drop-down view needs a minimum width that covers the longest item, or the item gets cut off when the list opens. I will recompute that width each time the items are replaced.

The new test pins down several things. Picking index 5 gives "H.264 MP4 Video Files (*.mp4)". The dialog then shows the exact video size and aspect lists. The whole Options() map matches the H.264 defaults: abitrate 160, sample 48000, channels "Same as source", and the rest. The bitrate view's minimumWidth is at least the horizontalAdvance of "Constant quality". Going back to index 0 restores "320x240", volume 150 and vbitrate 128. A small Listed helper reads a combo box's items as the user sees them. It and the test sit in an anonymous namespace, and the test needs QAbstractItemView for view().